The optional measurements on a fix (heading, speed, horizontal error) and on a satellite (elevation, azimuth, SNR) are public data members that anyone can poke directly. We want them read and written only through the type's own accessors, so it controls their storage, with reading and writing files unchanged.

In the reader, read_nav_points fills each fix from the column vectors and decode_nav_point_row builds a single point from one row. Both pass every optional value through unless_nan, so a NaN in the file becomes an absent value, and then assign straight to fix.heading, fix.speed_mps and fix.eph_m. Once those members go behind accessors, these assignments no longer compile. I route them through the setters and keep unless_nan exactly where it is. Normalising NaN inside the setter is tempting but wrong: the encoder test deliberately stores an odd NaN payload as present and expects it written as given, so the NaN-to-absent rule has to stay a read-side step.

Every other place that touches these fields has to move as well. That means the fixture builders, the random file generator, the column extractor that dereferences the optionals, and the encoder tests, including the satellite elevation, azimuth and snr fields. Tests should still show that a written file reads back the same, that absent values stay absent, and that NaN payloads are written verbatim.